Saving KV40.cfg, for example after picking a language in the menu or pressing "Speichern" in the settings, rewrites every setting with its completed value. A resolution of 0 comes back as the screen size, an empty temporary folder becomes a concrete path, and relative folders become absolute. The file should change only in what the user actually changed. Automatic and relative entries should stay as the file had them.

Right now Session keeps only `config`, the settings after reading and after the folder checks have filled them in. Reading resolves folders against the file's folder, replaces a resolution of 0 with a screen-derived value, and `ValidateFolders` fills an empty temp folder. By the time `WriteConfig` runs, the text the file held is gone. So I will have the session remember, next to `config`, the values as the file held them and the settings as start-up completed them, plus the folder of the file that was read. A setting that still equals its started value can then be written with the file's own text.

The alternative of not correcting the values in memory would break all the code that depends on them. There are a few edge cases. If the shipped file was read and is saved into the user's folder, its relative folders have to be resolved against the shipped folder. `ValidateFolders` also has to keep the started values in step with the folders it fills. When no file could be read, nothing is remembered. A test should cover three cases: a language change, changes to a folder, the zoom and the text window, and the shipped file written to the user's folder.